When the TWS connection drops, or a single positions request fails, the position poller still sends an empty position list. The screen then shows the account as flat. A failed poll should leave the last known positions on screen. Once the connection is gone, the poller should stop.

Right now fetch_positions turns any failure into an empty vector after writing a trace line. The polling loop in run_position_polling cannot tell "no positions" apart from "couldn't ask", so it sends model::event::Positions with an empty list either way. I want a variant that returns the model::Result itself. fetch_positions then becomes a thin wrapper over it that keeps its current behaviour for other callers. I'm not changing fetch_positions' return type, because other call sites probably rely on it, and the header comment should make the difference between the two clear. The cancel for the positions subscription stays in the shared part, so it is still sent only when the request got an answer.

In the poller I capture whether the connection is lost (the request failed and client status is false) before client->reset(). On failure I write the same trace line, then return if the connection is lost and continue otherwise. The test drops the simulated connection and checks three things: no empty Positions event arrives within a second, the failure trace is written, and the polling thread exits.